Reading result files reports success and failure in several different shapes. LeesFile returns an outcome with a nullable result and a separate problem. scoreResultFile returns an optional and fills a problem through an out-pointer. The experiment-file readers return a content struct that carries both entries and a problem. Callers and tests have to learn each shape, and in some of them a value and an error can exist together. The wanted outcome is one consistent way to say "a value, or an error with a code and description" across these readers.

Today the tests in this file unpack `outcome.result` and call `outcome.problem.message()`. For `scoreResultFile` they declare an `analyzer::ReadProblem` and pass its address alongside an `std::optional<analyzer::FileScore>`.

The experiment readers elsewhere use an `ExperimentFileContent` with both `entries` and an optional `problem`. One existing test even has to warn when a refused file still yields entries.

I am moving these readers onto a single `FileResult<T>` that holds either a value or a `FileError`. That makes "value and error at once" impossible to express. I prefer this over keeping each struct and adding helpers, because the out-pointer style and the paired fields stay inconsistent however they are wrapped.

`ReadOutcome` probably becomes a `FileResult` alias. `scoreResultFile` drops its pointer parameter. Callers then test the result's truth, dereference with `->` or `*`, and read `error().description` only on failure. That is why each `QVERIFY2` message guards the call with a ternary.

The other readers and callers, such as `readBytes`, the experiment save path and any GUI code, need the same conversion. The tests should pin down three things: a successful read still dereferences to the same subject and cluster data, the table bytes are unchanged, and a missing file still reports `ErrorCode::FileNotFound` with the path in its description.